When the password dialog opens, the cursor is not in the password field, so the user has to click into it before typing. The dialog exists so the user can enter a password, so the field should already have keyboard focus when the dialog appears, letting the user type straight away. Nothing else about how the dialog behaves should change, including opening with an empty current password when the store cannot be read. While touching this file and its header, some long constructor and connect lines should be wrapped to a narrower width.

The Form_mm constructor sets up the UI, sets the button icons, connects BitBtn1, BitBtn2 and BitBtn3 through m_report.guard, and installs the dialog as an event filter on MaskEdit1. It never says which widget should start with focus, so Qt probably picks the first focusable widget in tab order. That is likely one of the buttons rather than the password field. The user then has to click into MaskEdit1 before typing, even though typing the password is why the dialog is open.

I will call setFocus on MaskEdit1 in the constructor, right after the event filter is installed. I could instead reorder the tab chain in the form file, or set focus in a showEvent override. But a tab order change is easy to undo by accident in the designer, and a showEvent override is more code than needed. Calling setFocus on a child of a window that is not shown yet makes it the window's focus widget, and it takes focus when the dialog is activated. A short comment will say why. With focus there from the start, keystrokes go through the existing event filter from the first key. I still need to check that the filter does nothing odd with focus-in events. The path where the store cannot be read still reaches this line, so the field gets focus there too.

I will also wrap the long initializer list and connect calls to a narrower width, and wrap the matching constructor declaration in the header the same way. This wrapping changes no behaviour. A test should build the dialog, show and activate it, then check that focusWidget() is MaskEdit1. It should also send key presses and confirm they land in that field without any click first.